Each of the client-side operation test suites (dispatch, proposal, finance, request) repeats the same scaffolding. Each one starts the private database and configures the client in a temporary directory. Each snapshots and restores its tables, and each has its own copies of the small SQL query helpers, the failure-trigger helper and the trigger cleanup. The copies have already drifted in naming and in signature. I want that shared setup to live in one place, so each suite only states which tables it guards and what it tests. Every existing test must keep asserting exactly what it asserts today.

Today TestExpedicaoOperacoes derives from QObject and carries its own plumbing. That plumbing is a QuenloraTestStack pointer, a QTemporaryDir for the client configuration, a QStringList of trigger names, and the Sql and Um wrappers. It also has a Falhar helper that forwards to a free Gatilho(*FStack, ...) function and records the returned name. initTestCase resets the database, seeds two extra assets, calls GuardarTabelas(*FStack), checks the temp dir and calls ConfigurarCliente. cleanup loops over FGatilhos dropping each trigger "if exists". The proposal, finance and request suites do the same work, but each defines its own member Gatilho with the delimiter-wrapped create-trigger SQL inlined. The request suite uses GuardarTabelasSolicitacao and RestaurarTabelasSolicitacao instead of the generic pair. That is four copies of one idea, and the differences between them are noise rather than intent.

The cause is simply that no common fixture exists. Each suite needs the same lifecycle: start the stack, configure a client, snapshot some tables, restore them before each test, and drop any provoked triggers afterwards. So I'm introducing a base class, TTesteCliente, that each suite derives from instead of QObject. It takes the list of guarded tables in its constructor, so TestExpedicaoOperacoes passes TabelasExpedicao(), and the others pass TabelasProposta(), TabelasFinanceiro() and TabelasSolicitacao(). The suite-specific table sets then stop being separate Guardar/Restaurar function pairs. The base owns FStack, the temp dir and the trigger list. It offers IniciarPilha (reset plus client configuration, returning success for QVERIFY), argument-less GuardarTabelas, RestaurarTabelas and Fotografia, and the Sql, Um and Conta helpers. I prefer a base class over another set of free functions taking *FStack, because the state (stack, dir, trigger names) must persist across slots, and free functions would still leave every suite declaring those members.

Gatilho moves into the base and records its own name, so the Falhar wrapper in this suite disappears and callers use Gatilho directly. One caller needs more than a refusal. retornosConcorrentesDevolvemUmaVez builds a trigger whose body is "do sleep(0.4)" so the second check-in overlaps the first. The base Gatilho therefore needs an optional fifth argument for the trigger action, with the default probably being the existing "signal sqlstate '45000'" refusal that the proposal and finance copies spell out.

falhaAoSalvarExpedicaoNaoMudaNada drops its trigger mid-test with takeFirst, then retries the save. That becomes RemoverPrimeiroGatilho, which must drop the trigger and also take it off the list, so that RemoverGatilhos in cleanup does not touch it again. Cleanup keeps using "drop trigger if exists", so a half-created trigger or a test that fails early does not break the next one.

Ordering in initTestCase matters here. The two extra assets (codes 5 and 6) are inserted after IniciarPilha but before GuardarTabelas, so the snapshot includes them and every init restores them. I keep that order. The per-suite main macro also changes, from QUENLORA_EXPEDICAO_TEST_MAIN to a shared QUENLORA_CLIENT_TEST_MAIN. The QTemporaryDir include goes away here and in the sibling suites. The support header has to gain the class, the table-list functions and the macro. Any other users of the old free helpers that took a stack reference still need a look.

No test's assertions change, so the check is that all four suites pass unchanged under the new fixture. That means every Fotografia before/after comparison still matches, the trigger-provoked messages keep their text, the concurrent return still returns once, and the post-removal retry in the dispatch save test still writes the flags. It is also worth confirming that no trigger survives a failing test into the next slot.